A serial line can only be unblocked today by interrupting its device. That makes every later call fail, and the device then has to be closed. We need a way to end the pending reads and writes of a line at once, under its client's calls, while the device stays open and keeps its queued data. Afterwards the device must go on serving as before. This is needed to end a line without ending the device.

Today SerialDevice offers Interrupt as the only way to cut a blocking call short. It is meant to be called once, and only Close may follow. In TtyDevice it sets interrupted_ and makes the eventfd readable, so waits end and calls fail. That is too strong when I want to stop the client's calls on a line but keep the device alive. I'll add a BeginCut/EndCut pair to the base class. A cut read returns what it has, which is success with 0 bytes when nothing came. A cut write returns with what it wrote. Both defaults are empty, so a device whose calls end within their time-outs needs nothing. Forwarding wrappers such as TracingDevice and ForwardingDevice must pass both calls on to the inner device.

A device can't always close the gap between a call's last check of the cut and the start of its wait. So the contract tells callers to repeat BeginCut while they wait for calls to leave. In the tty, EndCut must drain the eventfd only if no Interrupt arrived. If one lands during the drain, EndCut re-arms it. A read that is woken without an interruption must no longer fail when it got nothing.

I'll also add CurrentThreadId. It returns a never-0 number for the calling thread, probably so callers can tell whose calls are inside. Tests should check that a cut read returns success with 0 bytes, and that the device serves normally after EndCut. They should also check that an Interrupt arriving around EndCut still ends waits, and that repeated BeginCut is harmless.